The record list keeps a row number inside every index entry, and those numbers have to be rewritten whenever records are included, left out, filled in or deleted. Deleting a record walks every later entry to renumber it and fails with an internal error if the numbers have drifted, and filling the list writes a row into every entry. I want the list's row for a record, and the record for a row, to follow directly from which records are included, with nothing stored to fall out of step. The list should also be ready to show an item other than the key item.

Today `fillRows` walks every index entry. It gives each excluded entry a `listRow` of -1 and each included one the next row number through `setListRow`. `listRowEntry` then maps a row back to an entry with a halving search over those stored numbers, and `removeListRow` renumbers every later listed entry after a delete, returning `internalError()` if it finds a gap. That is a second copy of information the index already holds in `includedFlag`, and every path that changes inclusion has to keep it current. It also costs the index entry a field.

A record's row is just the number of included entries before it, so I want the index to answer that itself. The index is a ranked tree, and it is the right place to count included entries per node. It would then answer "how many included before rank i" and "which rank is the n-th included" without a linear walk. I'll drop `listRow` from `RecordIndexEntry` and replace `listRowEntry` with `rowOf` and `entryOfRow`, both written over the index's `includedBefore` and `includedAt`. `rowOf` returns -1 for an out-of-range or excluded entry. `entryOfRow` returns -1 when `includedAt` gives back `index.size()`, meaning there is no such row. `fillRows` then only counts rows for `LB_SETCOUNT`. `removeListRow` only deletes the list-box string at the current record's row; it no longer renumbers anything. That relies on the deleted entry still being in the index and still included when `rowOf` runs. The old code assumed the same thing when it read `listRow`, but the caller's order still needs a look. Whatever counted included records on the store side should probably give way to the index's own count, so opening no longer has to reset a separate counter.

I also want to separate "the item the list shows" from "the key item", through a `listedItem` that returns `keyItem` for now. The index holds a value position, and its key-readable flag, only for the key item. So for any other item, `readKey` has to find the value by reading the record header and searching its fields with `findKeyField`. I'll put that lookup in `listedPosition`.

The shortcuts tied to key positions must then apply only to the key item. `keySeenReadable` has to check that the listed item is the key item. `checkKeysInFileOrder` and `keysInFileOrder` should simply not apply to another item: the first returns early without checking, and the second reports the order as fine. Kept row texts are keyed by value position, which is known up front only for the key item. A small `keptAt` helper returns the entry's `keyPosition` for the key item and `noPosition` otherwise, so rows for another item are read when the list draws them.

Edge cases: a listed item below zero yields no position and an empty value. A record that lacks the item's field should come back from `findKeyField` with `noPosition`, and the value is then reset; I need to confirm that is how it reports a missing field. `fillRows` still rejects a current entry that has no row.

Tests should check `includedBefore` and `includedAt` against a model through inserts, erases, flag flips and undo. `includedAt(includedCount())` should equal `size()`. Existing tests that built entries with a row field, or toggled `setListRow`, need to exercise the key-readable and included flags instead. It is worth a case where deleting and excluding records keeps the rows contiguous without any renumbering.